Several places compute the largest sample value for a bit depth, each in its own way. The test helper uses a 64-bit form, the fuzz helper shifts without guarding 32 bits, and the writer keeps a private copy. I want one shared definition so test, fuzz and production code cannot drift apart on this value.

In the test helper, PatternSamples computes `largest` inline: when `bits >= 32` it uses 0xFFFFFFFF, and otherwise it uses `(1ull << bits) - 1`, held in a uint64. The fuzz helper computes `(std::uint32_t(1) << bits) - 1` with no 32-bit guard, so it would be undefined at 32 bits. The picture writer has its own file-local `MaxSample` with the guard. The sample renderer builds the same mask by hand twice. Because the formulas differ, test data could quietly disagree with what the writer validates against.

The writer already has the correct guarded version, so I am moving it into PictureRows.h as a shared `LargestSample`. That is better than copying the guard into each caller. Every site includes that header and calls the shared function. This file assigns the result to a uint64, which still works because widening the uint32 keeps the 32-bit maximum. Tests should check the value at 32 bits and at low depths such as 1 and 16.